The plant simulator can only serve its controllers over a pseudo-terminal line, so a client that talks to the plant through an OPC UA server cannot be tested against it at all. I want a third choice, `--protocol opcua`. With it, the simulated register controllers sit behind an OPC UA server at an endpoint I can choose, and each controller appears under an OPC system name I can set. There should be sensible default names, and an option to trace client writes. In that mode no pty symlink should be required. The existing dorvi and register modes must keep working exactly as they do.

Today `main` insists on `--link`, accepts only dorvi or register, and packs the link path and line timing (baud, turnaround, late) into `SimulatorSettings`. It then calls `RunSimulator(plant, settings)`. Inside, the `Simulator` builds its own `PtyLine` from the plant, the link path and the timing. Everything else in its loop talks to that one concrete type: "ready" with the link path, reconnect events, unplugging. Nothing on the line side can be swapped out.

Rather than teach the `Simulator` a second transport with branches in its loop, I want it to hold a reference to an abstract simulated link and have `RunSimulator` take that link as a third argument. The loop already has the right shape. It reacts when the link becomes readable, asks it for timed events, prints where it is reachable, and unplugs it. I only need to add two things. First, the link can return lines to print, such as traced writes. Second, it gets first refusal on console commands, so transport-specific commands live with the transport. The pty code becomes a `PtyLink` built in `main` from a `LineTiming`, so the timing fields leave `SimulatorSettings`. The OPC side becomes an `OpcUaServerLink` over an `OpcTagSpace`.

In `main`, `--link` stops being a CLI11 requirement, since opcua doesn't need it. I check it by hand instead: when the protocol is not opcua and the link is empty, I print "plantsim: --link is required" and return `kBadArguments`. The plant's line protocol mapping flips, so only "dorvi" means `Direct` and both register and opcua mean `Register`. The OPC server fronts register controllers, so the plant must speak that protocol internally.

For system names, I pair each controller, in order, with the next `--system` value. When I run out of given names, the first controller falls back to "System" and the n-th to "System" plus n. Extra names beyond the controller count simply go unused. I build these pairs inside the same try block as the controller parsing, so they use the parsed addresses. Building the tag space can throw, probably on names that collide or something the server cannot represent. I catch that and report it as bad arguments rather than letting it escape. The server settings take the endpoint, which defaults to opc.tcp://127.0.0.1:4840, and the trace flag. They also need a server script located relative to `/proc/self/exe` and a PKI folder. I should still look at how `ServerScriptOf` behaves when the script is missing, since that path is not inside a try.

Edge cases: the symlink-status check still runs in opcua mode with an empty path, and with the error_code overload it should find nothing, so it won't reject. That deserves a quick confirmation. Baud, turnaround and late options are ignored in opcua mode, which is acceptable because they describe a serial line. The `lineRate` outcome now asks the link for its baud rate, so the OPC link needs a sensible answer there.

Tests should pin down several things. Dorvi and register without `--link` are rejected with that message, while opcua without it is accepted. Opcua uses the register plant protocol. Default system naming gives System, System2, System3 with partial overrides honoured in order. A throwing tag-space construction yields `kBadArguments`. The existing pty modes should behave as before through `PtyLink`: "ready" followed by the link path, reconnection and unplug.